Saving over a data file whose name is already at or near the folder's file-name length limit fails. The temporary file written beside it is named after the whole data file name plus a suffix, so the system refuses to create it, and the save or replace cannot go ahead. Saving should work for any name the folder itself allows, and no existing file should be overwritten along the way.

Today CreateTemporaryBeside builds the temporary path as the full path followed by ".part", the pid, "-" and a serial number. It then opens that path exclusively and tries again only on EEXIST. When the final name component plus that suffix passes the file system's name limit, open fails with another error, probably ENAMETOOLONG, and the caller gets -1 even though the folder is writable. The fix is to split the path at its last slash into folder and name, ask pathconf with _PC_NAME_MAX how long a name the folder allows, and cut the name so that it plus the suffix stays within that length. For a bare file name I query "." instead of an empty string. If pathconf returns zero or less I fall back to 255.

The suffix still comes last, so the name never ends in a dataset extension, even when it has been cut. The suffix changes on each attempt, so I work out the room inside the loop. If the limit were smaller than the suffix, the room becomes zero and the name is only the suffix. A test should save over a file whose name is exactly at the limit and check that the temporary file is created and the replace succeeds.